The registry is a SQLite file that several processes share, and nothing covers what happens when another process takes its write lock and keeps it past the busy time-out. It is also untested what happens when that process then dies while still holding the lock. We need assurance that a writer gets a clear failure naming the lock and the database file rather than hanging or failing silently. Readers must keep working, and nothing committed before or after may be lost. The uncommitted work of the process that died must not show up. This matters because on-device services and tools share the registry and can crash at any time.

The registry tests already cover two processes writing at once and losing nothing. In that case the busy time-out gives each writer time to wait its turn. What is missing is the case where the wait runs out. If a process holds the lock longer than the time-out, the registry's write has to give up. That path is untested today: which error code comes back, whether the error text helps, and whether the file is still sound afterwards.

I want a real second process, not a second connection or a thread. A forked child dies the way a crashed service would, and SIGKILL gives it no chance to release anything cleanly. The child opens the database file directly with sqlite3 and runs BEGIN EXCLUSIVE, then a DELETE FROM vals. It signals through a pipe that the lock is taken and then waits in pause(). The delete is never committed, so it is a probe: if its effect survives the kill, the registry is not relying on SQLite's rollback the way it should. The pipe matters because without it the parent's write could run before the child holds the lock.

While the child holds the lock, SetDword should return ERROR_REGISTRY_IO_FAILED. LastErrorText should contain "locked" and the database path from DbFile(), so someone reading a log knows which file and why. I expect the registry's error reporting to already say this, but it still needs a look. If it only forwards a bare SQLite code, it has to be changed to name the lock and the path. A GetDword during the lock should still return the value written before. Whether that works under an EXCLUSIVE transaction depends on the journal mode the registry uses, so this assertion also pins that behaviour down.

After the kill and waitpid, the next write has to succeed. This is the edge case I care about most: the lock must not outlive its owner. Then "before" must still be 1 and "after" 3. The "during" value must be absent, which shows the failed write left nothing partly stored. A final PRAGMA integrity_check over a fresh connection must come back "ok".

The test needs signal.h, sys/wait.h and unistd.h. The child exits with _exit so it does not run gtest teardown or flush state it shares with the parent. The time the child holds the lock is bounded only by the parent's SIGKILL, which comes after the failed write and the read have returned. That makes the test deterministic without any sleeps.